The source files don't share one layout. Some lines in the POSIX platform code run past 100 columns: the nanosecond lambda in `StampOf`, the `fstatat` checks in `Describe`, and the `sched_getaffinity` return in `CpuCount`. Other statements are hand-wrapped well before the limit, and stray double blank lines sit between sections.

Running a formatter over these files today produces noisy, unrelated churn in every later change. I want this file and its siblings brought to one consistent style, with a 100-column limit and single blank lines, so that future edits touch only what they mean to. Behaviour must not change at all.

Right now the file mixes several habits. `StampOf` keeps its `ns` lambda on one line well past 100 columns. The `fstatat` guard in `Describe` and the `sched_getaffinity` line in `CpuCount` do the same. Elsewhere, lines were broken by hand earlier than needed: the `ListDirectory` signature puts `FileId* self` on the second line, the `Mode::OfTarget` condition in `TempFile::create` splits before `fstatat`, and the `openat` call in `TempFile::nameFile` puts all its flags and the mode on a line of their own. There are also doubled blank lines after the opening of `namespace tarnix::platform`, before `ResolveLinks`, and after the "Directories written into" section comment.

None of this is a bug. It is the residue of editing without a single enforced layout. The cost shows up later, when someone runs a formatter and the real change drowns in whitespace. So the fix is to apply one set of rules mechanically: a 100-column limit, greedy packing of arguments and conditions, and one blank line at most.

I could hand-tune only the worst offenders, but that leaves the file still disagreeing with the formatter. The next person to run it would produce the churn anyway. Packing greedily means the early hand-wraps get rejoined too. In `ListDirectory`, `FileId* self` moves up and only `bool stampFiles` wraps. In `TempFile::create`, the `fstatat` call fits on the first line and `S_ISREG` moves to the next. In the `openat` call, all the flags fit and only the mode `0666` wraps. The lambda in `StampOf` becomes a three-line body, since it no longer fits on one line.

The spots I need to read carefully are the braceless `if` statements whose body now moves to its own line. These are in `Describe` (assigning `entry->stamp`) and in `CpuCount` (the affinity-based return). Each body is still a single statement, so the control flow is identical. I also want to make sure the `#if`/`#elif` blocks around the `st_mtim`/`st_mtimespec` selection keep their lines and order. Comments that already fit, like the one about the system's limit of 40 link hops, stay as they are.

The same rules have to reach the other files so the tree is consistent, not just this one. The Windows platform file gets the same `ListDirectory` signature packing and blank-line cleanup. Its `ErrnoFromLastError` switch moves short `return`s onto their case labels, and its long `FindFirstFileA` and `ProbeFile` lines wrap. The reader, the source-digest code and `BinaryStream` get their over-long lines wrapped too, including `readAt` and the `truncate` resize, plus the long lambda passed to `reader.read`. Nothing else in the project should need touching for this, though any file not yet run through the formatter probably still needs a look.

Since no behaviour changes, the real test is that the build still compiles on both the POSIX and Windows sides and the existing tests pass unchanged. What would pin the layout down going forward is a check that running the formatter over the sources leaves them untouched. With that in place, a later line past 100 columns or a stray double blank line is caught before it lands.